When the object that owns the code waiting on an off-thread read is destroyed while the worker thread is still busy, the read's end should not resume that waiting code later. Resuming it would run code that belongs to an object that no longer exists. Separately, a worker that throws something other than the project's own errors should still end its read as a plain failure of kind `Failure::other`. Both behaviours need tests so they stay fixed as the off-thread machinery changes.

Today `runOffThread` starts the work with `QtConcurrent::run`. It puts a `QFutureWatcher` and a local `ReadEnd` in the coroutine frame and waits for `ReadEnd::ended`, which fires on the watcher's `finished` or on `readsAbandoned`. Nothing in that wait checks whether `owner` is still alive when the end arrives. So a late worker can probably resume a coroutine whose owner is gone.

I am moving the read to shared state. It holds a mutex-guarded listener pointer that a scope guard clears, and a `QPointer` to the owner. Its `resume()` returns early once it has resumed, or when an owner was given and is now null. The worker then posts its end only while someone still listens, and the waiter refuses to resume for a dead owner. This lives in the other file. Here I pin the behaviour down.

The owner test needs the worker to still be running after the owner is gone. The worker blocks on a `std::binary_semaphore` until I have reset the owner, and then I release it. `QThreadPool::globalInstance()->waitForDone()` ensures the worker has finished and posted its end. That alone does not show the end was delivered. So I post a queued call on a marker object, which runs after anything posted earlier. I use `waitUntil` from `wait_until.h` to spin until the call has run, and then I assert `resumed` is still false. The test file probably also needs the `<semaphore>` header; I still need to check that.

In the existing reads test I add a worker that throws `std::length_error` and expect the read to be failed with `Failure::other`. This shows the catch-all path still maps foreign exceptions after the rewrite.